The main window holds everything about every open document itself: a single cached "current editor" pointer, a window-wide "updating text" flag, and the file path and text format kept as loose fields on each tab. The dock panels also pull their state straight from the window. As a result, the cached editor can drift from the tab that is actually active, and loading, saving and closing are spread across the window. Each open document should own its file, path and format. The panels should always follow the active tab, and the window and its panels should be easy to reach from tests.

Right now a tab is a plain widget with public fields: Editor, Path and Format. TFrmMain does the work on them. OpenOperation raises a TFlagScope on UpdatingText, creates a tab, reads the bytes, loads the editor, and then copies Format and Path onto the tab by hand. WriteDocument writes the file and clears the modified flag, and SaveDocumentAs assigns Path afterwards. Beside all this, the window caches CurrentEditor. NewDocument sets it, pgmainChange refreshes it, and CloseDocument must remember to null it when the closing tab's editor matches. Every path that changes tabs has to keep that pointer correct. The window also calls RefreshItm and RefreshTree directly, which is how the panels get refreshed.

I want the tab to become a real document object. It will own its editor, path and format, plus LoadFile and SaveTo. Loading reads the file before it touches the editor, and it sets the path only after the load succeeds. So if the read throws, the tab that NewDocument just created stays untitled and empty, and the header should say so. SaveTo writes, clears modified, and then sets the path. That keeps the old order, where the path changes only after a successful write, and it means SaveDocumentAs no longer assigns the path itself. The quiet-while-loading behaviour also moves into the document, scoped around the editor load. The document's StatusChange relay drops editor notifications while that scope is up, so the caret moving during a load is not treated as the user's move. The window-wide flag and TFlagScope can then go.

I will not keep a cached editor pointer at all. CurrentDocument comes from pgmain's current index, and CurrentEditor comes from that. A closed or deleted tab can then never leave a stale editor behind, and the special clearing in CloseDocument disappears. Switching to qobject_cast from static_cast also means any page that is not a document yields null rather than a bad pointer.

The panels become separate objects: selectors, properties, visual editor and preview. ShowActiveDocument replaces pgmainChange. It hands the current document, or null, to each panel, hides pgmain when nothing is open, focuses the editor, and refreshes the selector tree. NewDocument stops routing editor status to MainTextStatusChange. Instead it listens to the document: a CaretLine change or an edit runs ReadCaretBlock inside RunCommand, so an error there reaches the prompts instead of escaping the Qt slot. OpenOperation loses its direct RefreshItm call. I expect ReadCaretBlock to cover that work when the signals fire, but I still need to confirm it runs after a load, because the load is quiet.

Other parts move with this. The header needs the new accessors for the document, editor, panels, docks, actions and menus, and its forward declarations need trimming. The lifecycle file has to point FrmNew's HasDocument at CurrentDocument and wrap the recent-file click and the command-line open in RunCommand. It also has to read and write the CSS level through the properties panel instead of TabCSS. The old documenttab header goes away, and every other caller of ActiveTab, DocumentTab or CurrentEditor as a field needs a look.

The tests should pin down several things. Opening a file should set the document's path and leave the editor unmodified. A file that cannot be read should leave a new untitled tab with an empty path. Save As should update the path, the tab caption and the title when the document is active. Closing the active tab should leave the panels and the title on the remaining tab. After Close All, CurrentDocument and CurrentEditor should both be null and pgmain hidden. Reopening a file whose name matches an open tab's caption should activate that tab instead of adding another.